Files written through stdio here (string lists, single float or double values) can come out cut short when the disk is full or a write fails, and nothing reports it. Callers then take a truncated file as written. Such failures should instead be fatal, with the usual "Cannot write file" error.

Today strVec2file, float2file and double2file open a filePtr, fprintf into it and let the destructor close the file. Any fprintf failure is ignored. The final fclose, which flushes the last buffer and is often the point where a full disk first shows, has its result discarded by the closer. So a cut file passes silently. Checking each fprintf return would be noisy and still miss the flush at close. The better route is to close explicitly through the shared closeWrittenFile helper, which checks ferror on the stream and the result of fclose, and raises "Cannot write file %s (line %d of %s)" if either fails.

The same call belongs at the end of every stdio writer across the project: the vector printers, the report and label writers, and the append helpers. buffer2file should then drop its own fwrite check in favour of the helper. The stream-based vec2file needs its own check after close. Tests should write to /dev/full and expect the fatal message. They should also cover a write error on a stream opened for reading, where fclose itself succeeds but ferror is set, which still has to be fatal.